Picking a file in the open-picture dialog freezes the dialog while its preview is read. The chosen picture is loaded and fitted on the interface thread under a wait cursor, so a large photo stops the file list from answering to clicks, keys or scrolling until it is done. The list should stay responsive while a preview is prepared. The pane can stay blank until the picture is ready. A file that is not a picture should still show no preview, and closing the dialog should drop any preview still being prepared rather than show it later.

Today ShowPreview does everything inline inside one Guarded block. It sizes FSurface to the pane's device pixels and fills it with clBtnFace. Then, if the path names a picture file, it takes a TWaitCursor, calls LoadPicture, fits the result with FitPreview and draws it centred. A std::exception from any of that just leaves the pane filled. Finally it turns the surface into a pixmap. The reading and fitting are the slow part, and they run on the GUI thread for every currentChanged, so the wait cursor is the only feedback while the list is frozen.

I'll move the reading onto a worker through a TPreviewLoader owned by the dialog. ShowPreview keeps the cheap part inline: it sizes and blanks the surface and pushes it to the label right away, through a new ShowSurface helper. Then it asks the loader for the file at the pane's device area with TPreviewRead::Reduced. The loader's callback goes to ShowReadPreview, which re-sizes the surface and draws the finished preview centred. A result with Error set is skipped, so the pane stays blank, as a non-picture did before. I wrap the callback in Guarded too, so a failure while drawing the result is reported like any other handler error. I'd rather reuse a shared loader than spin up a QtConcurrent call here, because the new game form's list previews need the same thing. The pane size also moves to shared kPaneWidth and kPaneHeight so both places agree on it.

Stale work is the main edge case. When the path is empty or not a picture name, I cancel any pending request. I do the same if blanking the pane itself failed, so an older read can't land on a pane the user has moved past. done() cancels as well: the dialog is probably reused, and a late result from the last opening must not overwrite the next one's pane. I'm assuming the loader also drops results superseded by a newer Request; that still needs a look in the loader itself. ShowReadPreview reads FPreviewRatio when the result arrives, not when it was asked for. A ratio change in between would be caught by the next currentChanged anyway.

TWaitCursor is no longer needed here, since nothing blocks the thread now, so that include goes. The existing wait-cursor test then only checks that no wait cursor is left once the preview is in. I'll add PreviewPending() so callers and tests can tell whether a read is still in flight.

Tests that emit currentChanged or click a row and then inspect the pixmap now race the worker. They need to wait. A shared WaitForPreviews helper that polls TPreviewLoader::Running() until it is zero, with a generous timeout, is simpler than hooking each dialog. I add it after every emit or click in the open-dialog, new-game, high-DPI and photo tests. The undrawable-pane test keeps expecting its two message boxes, checked after the wait, since the comment on the helper says a failed preview shows its error box.

A test should pin down three things. Once previews settle, the pane shows the same fitted, centred picture as before, including at high DPI and for rotated phone photos. A non-picture leaves a blank clBtnFace pane. No wait cursor remains afterwards. Ideally I'd also check that closing the dialog with a read pending leaves nothing painted on the next opening.